Printing a grid fails today when the project file cannot be written. This happens when the file or its folder is read-only, when another program holds a write lock on it, or when the disk is full. Every print first fills a staging table in the project database, so in these cases the user gets an error and no report. Reading and printing should not depend on being able to write. The print should come out as usual, with no message, and the project file, staging table included, should be left exactly as it was.

Right now StampaGriglia checks that the staging table exists. It then opens a transaction on the project database, deletes the table's rows, and adds the grid rows. It writes each row either by position, starting at column 1, or by the field names in campi. Then it commits and builds the Report from that table with Report::fromTable. Any write failure there throws a db::DbError, and the print ends as an error. The report itself only reads the table, so writing is not the real need. What the print needs is a table with the right shape and these rows in it.

My plan is to move the fill logic, unchanged, into a helper riempi that takes the database to write into. Then I can point it at a second database. When the project is read-only, or the write fails with DbError kinds ReadOnly, Busy or Full, I fall back. I read the table's CREATE statement from sqlite_master, matching the name with COLLATE NOCASE. I run that statement in a fresh ":memory:" database, fill the copy there, and hand that database to Report::fromTable. Any other error kind is rethrown so real faults still surface. Using the project's own DDL means column order, types and affinities match. That keeps positional writes and value formatting identical to a normal print.

I considered a temp table or an attached database on the project connection. Both still touch the project connection and its locks, and a busy or read-only file makes them fragile. A separate in-memory database stays independent. The path for the PDF keeps coming from db.path(), so the output location is unchanged.

There are edge cases. The write attempt on a busy or full project must leave no open transaction. riempi keeps its db::Transaction object, which I expect to roll back when it is destroyed without a commit, though that needs a look. If sqlite_master has no SQL for the table, I throw missingTable, as the hasTable check already does. I also have to make sure memoria outlives the report build, since tappa points into it. It is declared before the lambda in the same scope, so that holds.

Tests should cover three cases: a read-only file with positional fields, a read-only folder with named fields, and a file held by another connection's BEGIN IMMEDIATE. Each should produce exactly one print with the title and rows from the grid, and show no prompts. Each should leave no open transaction. The project file's bytes should be identical before and after, so the staging table's earlier contents stay untouched.